The positional core and the memory-mapped core each carry their own copy of the same bookkeeping. That covers the descriptor, the open mode and options, the logical size, the allocation strategy and the path. It also covers the already-open check, the publish-on-open sequence, the truncate-sync-close step on Close, the writable checks, and the size-raising loop. The copies can drift apart, and any fix has to be made twice. I want that common state and behaviour to live in one place that both cores use, with no change in behaviour for callers.

Today PositionalCore keeps its own atomic fd_, writable_, options_, the atomic logical size_, alloc_mutex_ with the allocation init size and growth factor, and path_ under path_mutex_. It implements GetSize, SetAllocationStrategy, GetAllocationStrategy, GetPath, Rename and IsOpen itself. Open rejects an open core, calls OpenLockedFile, records the mode, sets the sizes, stores the path and then releases fd_. Close truncates a writer's file back to the logical size when the physical size differs, syncs under OPEN_SYNC_HARD, closes the descriptor, and resets fd_ and size_. Write, Append, Expand and Truncate all start with the same not-open and not-writable checks. Write raises size_ with a compare-exchange loop. MapCore repeats almost every one of these pieces.

The shared part is the file's identity and logical length. The parts that really differ are how each core grows the physical size and how it moves bytes. The physical size is also tracked differently: an atomic alloc_size_ here, and a plain field under alloc_mutex_ in the map core. So I am pulling the shared state and calls into a FileCore base class in the file utilities header, and both cores derive from it. The cores keep their own growth fields, and alloc_size_ stays in each core.

I could also pull the whole of Open and Close into the base with virtual hooks. The order of steps differs too much for that to read cleanly. The map core sets its mapping and sizes under alloc_mutex_ between opening and publishing, and it unmaps before it truncates. So the base offers steps instead of a template. OpenFile does the already-open check, OpenLockedFile and keeps the mode. PublishOpen stores the path and releases the descriptor last. FinishClose takes the caller's physical size, then truncates, syncs, closes and resets. CheckWritable hands back the descriptor, and RaiseSize is the CAS loop. BadRangeError moves to the base as a protected helper.

The ordering has to survive. fd_ is still stored last with release, after size_ and the path are set, so a reader that sees an open descriptor also sees a valid size. In Close I load alloc_size_ with acquire before FinishClose runs. alloc_size_ resets to zero only afterwards, which keeps the old sequence. Truncate still takes alloc_mutex_, which now belongs to the base. I will note in a comment that alloc_size_ grows and is cut under that mutex. The Write, Append, Expand and Truncate paths have to reuse the status from CheckWritable rather than declare a second one. The already-open check in OpenFile runs before any descriptor is opened, as before. The header needs <atomic>, and it probably also needs the mutex and string includes if they are not already there.

MapCore gets the same treatment. The rest of the file should compile without change, because the public calls keep their names and signatures. Any wrapper that calls these cores through GetSize, GetPath and the rest still deserves a quick look.

Tests should pin behaviour rather than structure, and they should run against both cores. Opening an open core fails with a precondition error. Writes and appends on a read-only or closed core fail. Closing a writer leaves the file at the logical size even after the allocation strategy has over-reserved. Truncate followed by growth reads back zeros. Concurrent Write calls leave GetSize at the maximum end. GetPath and Rename work while the file is open and fail once it is closed.